The keyboard and menu code decides by itself which schemes are RBF schemes and how each one is subdivided, so it repeats knowledge the subdivision library already holds. When a scheme is added or changed, the program and the library can drift apart. The program should take scheme facts from the library, so that the interactive subdivision command and the lab refinement agree on every scheme.

Right now subdivide_once switches on app.scheme. SCHEME_RBF4 and SCHEME_RBF6 go to subdivide_rbf with app.stencil_size, SCHEME_NR4 goes to subdivide_nr4, and every other scheme falls to subdivide_dd. The library has its own private is_rbf helper and private stencil constants. I am moving the RBF test into the library as curvix::is_rbf_scheme, with a per-scheme table that stencil_size_of reads. This file should then ask the library instead of listing the RBF cases again. An if/else on is_rbf_scheme keeps the dispatch the same: RBF schemes, then NR4, then DD as the default. It just no longer hard-codes which kinds count as RBF.

The calls to next_scheme and next_basis also get a curvix:: prefix. They probably now live in that namespace, so the unqualified names would stop resolving. The subdivision step code, the lab test fixtures and stencil_size_for still need a look so they match the new signatures. A test should drive each scheme through subdivide_once and check that the points come out bit-identical to the library's refinement at each level. It should also check that forget_selection still runs only when the point count actually changes, and not, for example, when 2n would exceed MAX_POINTS.